The snapshot tool's entry point has grown into one long function. It reads the command line, writes the dance frames with their index file, and lists or writes the scene PNGs, all in one block. That makes it hard to read, and hard to change one mode without getting lost in the others. I want the tool split into parts that each do one job. Its behaviour must stay exactly the same: the same options, output files, printed lines, messages and exit statuses. Each mode should then be readable, and changeable, on its own.

Today main does everything inline. It loops over argv and fills locals: outDir, zoom, list, danceEvery and a vector of chosen scenes. It exits with 0 on --help and with 2 on an unknown word. If danceEvery is positive, it creates the folder and opens dance.txt, then calls renderDance with a lambda that writes each PNG and a line with the mood, sleepiness and particle count. After that it returns. Otherwise it fills chosen with every scene when none were named, and then either lists hashes or writes PNGs, counting failures. The three jobs share locals only because they live in one function.

My plan is to gather the parsed values into an Options struct inside the anonymous namespace. The work then moves into three functions. parseArguments fills Options. writeDance handles the dance mode. writeScenes handles listing or writing. main shrinks to a short dispatcher, and it still decides the "no scenes named means all scenes" default before calling writeScenes. I keep that default in main, not in parsing, because the dance path never looks at chosen. It also keeps parsing a plain reading of argv.

The awkward part is that --help has to stop the program with status 0, while parsing otherwise returns 0 to mean "go on". I could add an extra flag or an out-parameter for "help shown". Instead I use a sentinel. parseArguments returns 0 to continue, -1 after printing usage, and 2 for an unknown word. main maps a negative value to exit 0 and passes any other non-zero value through. This keeps the signature small. The one-line comment on parseArguments documents it, though I note the comment says "help shown" without naming -1, so the mapping in main is where the meaning really lives.

Small things need care. The dance clamp becomes std::max(atoi(...), 1). That needs <algorithm>, and it gives the same result as the old if-clamp. The renderDance predicate used to capture danceEvery by value. It now captures a local copy, every, so the lambda does not hold a reference into options, though the frame-writing lambda does capture by reference and uses options.zoom. The kMoods table and the sleepy and asleep thresholds at 0.3 and 0.75 move over unchanged, as do the message texts and the printf formats. The --out and --zoom options still need a following word; without one they fall through to the scene lookup, just as before. Since Options and the functions live in the anonymous namespace, main has to spell out zv::snapshot:: for the registry and Scene types, and writeDance and writeScenes each carry their own using-directive.

Other files are being reorganised in the same style, with long painters and the render tool's command-line parser split into helpers. This file needs nothing from them, and no header changes are needed because everything new is file-local.

A test should pin down that nothing a caller can see changes. --help prints usage and exits 0. An unknown word prints the same message and exits 2. --dance 0 or a negative number behaves like --dance 1 and writes dance.txt plus the frames. With no scenes named, every scene is listed or written. --list prints one line per scene and creates no folder. A folder that cannot be written still gives exit 1, for both the dance index and the scene PNGs.